The game's button handlers, board drawing helpers and clock tick are moving off hidden global window state: each now takes the window it acts on as an explicit argument. The control-button tests still call them with no arguments. They also script and read message boxes through the application object, and they include the game fixture from its old location. They need to follow the new interface and the relocated shared test support. One expectation is also wrong: after time runs out, a pause click should leave the pause button reading "暂停", not blank.

These tests drive the flow handlers directly. XPButton1_Click, XPButton2_Click, XPButton5_Click and ClockTick are called bare, and so are the fixture helpers StartNewBoard, PaintCell and RedrawBoard. Each one reaches the window through implicit globals. Message boxes are scripted with app->ScriptMessageBoxAnswer and checked through app->MessageBoxLog(). The handlers and helpers now take the window they act on, so every call site here must pass it. The fixture has an accessor for the window under test, and I'll use that everywhere rather than building a window in each test.

For message boxes, the shared fixture now owns a recorder that takes scripted answers and keeps a log. The program-level tests and the concurrency test also switch to that form. Moving this file to it keeps one way of scripting prompts across the suite, and it no longer ties these tests to the application object's API. The restart test still checks prompt, title, YesNo buttons, the Question icon and default button 1 on the first entry. It also still asserts exactly one box after the first click, so the recorder's log must start empty for each test. It does today, because SetUp builds it fresh. I still need to confirm the new fixture does the same.

The include path changes because the fixture now sits in a shared support directory, the same one ProgramFixture uses. I'll check that nothing else still includes the old path.

PauseAfterTimeUpOnlyPlaysSound is the one place where behaviour is checked differently. It runs a ClockTick with timeLeft at 0, clears records, then clicks pause. Today it expects the button caption to be "". That empty string probably only held because the old fixture never gave the button its real caption. It does not describe the game. The other tests show the caption toggling between "暂停" and "开始", so after time-up the button should keep "暂停" and simply not turn into "开始". I'll pin that, along with the existing checks: paused stays false, only hit.wav plays, and the banner pixel at (300, 230) keeps its first colour. If the fixture doesn't set the starting caption, this expectation will expose it.

The rest of the file keeps its assertions as they are. Pausing blanks the board, and cell (2,2) and the grid point read board white. The hint button is refused while paused. Resuming restores "暂停" and re-enables timer2. Restart keeps the level and sets hints to 6 and time to 150. A help move removes a pair and rewrites the caption to "求助 9". The last-pair case sets pairsRemoved to 69, marks the board finished, and leaves hintsLeft at 9. None of these should shift just because the window is passed explicitly, so they serve as the regression check for the refactor itself.

Other test files need the same treatment. The concurrency test's SetUp and RemoveFirstPair pass the window and assign onAcceptLink directly. The program tests read MainX, MainY and EndNow through the program object instead of window-namespace globals, and ConfirmExit now takes that program object. I'll rebuild the whole test target so that no handler is left called with the old signature.